The title screen menu makes no sound. Hovering over an item, clicking one, or saving a suspended game from the save prompt gives no audible feedback. The menus should feel responsive. A short hover sound should play when the pointer moves onto a new item, a click sound when an item is pressed, and a save sound once a save actually succeeds. The load screen should behave the same way.

Right now `TitleScreen::mouseMove` resets `hovered` to None and then scans the six sprites to pick the one under the cursor. `mouseUp` dispatches on `hovered`. The Confirmed branch of `keyDown` calls `suspended->saveGame(...)` and ignores its result. None of these paths touches audio. The fix is to include the platform audio header and call `audio().play(...)` with the hover, click and save effects.

Because `mouseMove` runs on every motion, I will record `hovered` in `before` before the reset and play the hover sound only when the new value is not None and differs from `before`. Moving within the same item, or off an item onto empty space, stays silent. The click sound plays only when `hovered` is not None. It comes after the early return for prompting, non-left buttons or leaving, so those cases stay quiet. For saving, I use `saveGame`'s return value, which is probably a success flag, so a failed save makes no sound. `LoadScreen` needs the same hover and click pattern. Tests should check that hovering the same item twice plays once, that empty-space clicks and failed saves are silent, and that the effects probably exist in the audio enum.